The shared tests for d88ts and d88cpm check a file whose name no folder can hold: it must still be listed with -l, and extracting it must report a write failure and exit with code 2. Today the tests use the names ".." and "." for this. On Windows the tools turn those names into "__" and "_" and write them, so the tests expect a failure that never happens there. The tests need a name that cannot be created on any host, so that the same expectations hold on every platform.

The parameterised `Tool` struct carries a `refused` image and a `refusedName`. For d88ts that name is "..", for d88cpm it is ".". `ListOnlyListsNamesThatCannotBeWritten` looks for `refusedName + "  "` anywhere in the -l output and expects `WriteFailed(refusedName)` with exit code 2 when extracting. This works only where "." and ".." stay as they are. The per-tool tests now say that on Windows those names become "_" and "__" and can be created. So they are not a refused case on every host, and the shared test would fail on Windows.

I want a name that no host creates. The empty name is the obvious choice: both tools' name tables already list it as not creatable, with no Windows exception. For d88ts I can pass "" as name and extension to `AddFile`. For d88cpm an all-blank name is probably taken as an unused or odd entry. So I put a flagged space, 0xA0, as the first byte. The entry then counts as live and its name comes out empty. The d88cpm walk tests and the UTF-8 test make the same switch, so these tests stay in line with them. I could make `refusedName` vary by platform with `OnWindowsElse`. But then the shared test would need a second name per host, and it would still have to prove that some name fails to write on Windows. The empty name avoids that.

With an empty name, the old substring check means nothing. `"" + "  "` matches almost any output. So I replace `refusedName` with `refusedLine`, which holds the full listing line the tool prints for that entry. The test then checks that the output begins with it, using `rfind(line, 0) == 0`. The refused file is the first entry on both disks, so its line should be the first in the listing. For d88ts the line is the blank name padding followed by "TRK:02 SEC:01 SIZE:    64". For d88cpm it is the blank name padding followed by "256". The padding widths have to match what each tool prints, so I check them against the tools' own listing tests. The expected error becomes `WriteFailed("")`.

One edge case to keep in mind: the second file, "OK.BIN", must still be skipped under -l and not written, so `Output()` stays empty. That check is unchanged. A comment at the d88cpm builder call explains why 0xA0 is there, because the byte looks arbitrary without it. I also reword the `Tool` field comments so they describe the empty name rather than "..".

The test should pin down three things on every host: the empty-named entry is listed first with the exact line, -l writes nothing, and extraction reports exactly one write failure for the empty name and exits with code 2. Nothing in the tools changes. This is only about picking a test name whose outcome does not depend on the host.